The first sound the player makes in a run briefly lets pending events through so that a window just shown can paint before the sound back end loads, while keeping the user's input waiting. A click that comes in during that moment is not handled when the handler that played the sound returns. It sits in the queue until some unrelated event wakes the loop, so the click can seem lost or handled late. A click held back this way should be handled as soon as that handler returns, as it already is for other passes that hold input.

The sound service's first play pumps events itself with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That goes around the event pump abstraction. The existing test `InputAPassKeptWaitingIsHandledOnceTheHandlerHasReturned` already pins that a pass through `pumpEventsExceptInput` keeps input waiting without stranding it. So the likely cause is that only a raw Qt call leaves held-back input with nothing to wake the loop once the handler returns.

I could add wake-up logic to the sound code. I would rather have it call `pumpEventsExceptInput()` and drop its `QCoreApplication`/`QEventLoop` includes for `events.h`, so every "paint but hold input" pass goes through one path and gets the same guarantee. The behaviour the sound code wants, painting before loading while input waits, is unchanged.

The test I'm adding mirrors the existing one. It shows a 100×100 window and waits until it is exposed, installs a `PressWatch`, and advances `DisplayInput` by a minute so the click cannot pair with a click from an earlier test. From a zero-delay timer it clicks and then plays a stub "RIFF" wave from a `TempFolder`. The stub is enough, because the pump happens before the module load is tried, whether or not loading succeeds. The test expects no press to be seen inside the handler, exactly one press afterwards, and no firing of the 10-second guard timer, which is the only other thing that could wake the loop. One caveat: the held-input pass happens only on the first play in a process. If an earlier test in the same binary has already played a sound, this test passes without exercising the path, and that still needs a look.